During a run, the worker stops every 1000 steps, and at each statistics or 1D refresh rate, to wait for the main thread, even when the main thread would show nothing new. Those waits slow the run. The worker should skip hand-overs that would be wasted. The step label should still end on the last step reached.

Today `TPxThread::refresh` makes every periodic hand-over through `m_main.call`, and the worker blocks until the main thread has run it. `showStep` just sets `m_lblCurrentStep`. The result windows probably already drop refreshes that come too close together, using their per-kind `QElapsedTimer`. So the worker pays the full round trip even for refreshes that get thrown away. I will add a query the worker can ask first, `refreshWanted(RefreshKind)`, on `RunEvents` and on the model observer. It defaults to true and is passed through `ProjectModel`. In `TFrmMain`, a `RefreshGate` of 50 ms answers for the step label. The statistics and 1D kinds go to `m_results->refreshWanted`, whose timers become gates. `showStep` takes the step gate.

Unlike every other event, this query runs on the worker's thread, so the gates must be safe to read from any thread. PQ stays ungated, because `ProjectModel::refreshPQ` also drives the out-equation update. If the last step label is declined, the worker remembers it in `m_unshownStep` and shows it once after the phases finish. A test should check three things: the final label equals the last multiple reached even when the gate was closed, declined kinds never cross threads, and PQ is always delivered.